In the window dialog, dragging a value bar by hand already moves it and switches that row's window-type list to "others". Turning the mouse wheel over a value bar, such as the g-value bar, does not count as a user edit in the same way. Wheel changes should also give the bar focus and switch the list, so the model reflects the user's custom value.

Today the switch to "others" probably hangs on the bar holding focus when its value changes, or on a drag signal. The existing test `MovingAValueBarByHandSwitchesToOthers` drives the bar through `FensterLauf::ziehen`, which moves it as a drag. A wheel event sent to the ScrollBar can change its value while the list still holds focus. The change handler then probably treats it as a programmatic update and keeps the preset type. The fix belongs where ScrollBar handles wheel input: it should take focus before handing the event on. That way the wheel takes the same path as a drag, and I avoid a separate wheel branch in the dialog logic. I still need to check how the ScrollBar class processes wheel events and whether it gets them at all when it lacks focus.

The test sets up the same situation as the drag test. It uses `individuell()`, clicks `Command_HR(0)`, and gives focus to the list. It then sends a QWheelEvent with an angle delta of -120 to the centre of the "gf" bar. It checks that the value has moved off 58 and that `g_n` equals the bar value divided by 100. It also checks that the list index and `typ_n` become 7, and that `Ug_n` stays 1.4, so switching type keeps the glazing U-value.